After choosing an image with the open button, the window only puts the file's name on the button. It gives no way to see the full path, the size, which skin the image carries, or why an image was turned down. Rejections are silent, so the user gets no reason at all. The button should carry these facts as its tooltip and accessible description: path, size in grouped digits, the skin found, a note when the image is too large to save, and the reason for a rejection. A file that fails to open should say so instead of keeping the previous file's facts.

Today `BitBtn5Click` runs the open dialog, sets the button text to the chosen file's name, reads the image head, forgets any checked image, disables `Panel1` and `SpeedButton1`, and then checks the count with `IsSupportedImage`. Nothing ever says what the image is, and a refusal shows no message. The caption has to stay the bare name, and I want refusals to stay silent. So the facts go where they cost nothing visually: the button's tooltip, and the same text as its accessible description so screen readers get it too.

The facts follow a fixed order: the full display path, the size as "N bytes" in English digit grouping, then either a "Skin:" line or a "Not a firmware image:" reason. A known skin is named (QIRN, PELUXA). An unknown one is described by what it says about itself, for example "ui_rock_mideast 1.2.2 (2010-6-18)". An empty region, or an image that ends before the region, gives "no skin found in the skin region". An accepted image over 4,200,000 bytes gets an extra line saying it cannot be saved. A short file, fewer than 37 bytes, or one without "SMT07" at offset 32 gets its reason and is not accepted. The save side already formats byte counts through a local helper. I probably want one shared formatter, so the open facts and the save messages group digits the same way.

The tricky case is a file that fails to open. `ReadImageHead` can fail partway, and if I only set the facts after inspecting the image, the tooltip would keep describing the earlier file while the caption names the new one. So I set a provisional "It could not be opened." line with the path right after the caption changes. Then I replace it with the real description once the image has been read. Either way the button never describes a file other than the one it names.

In the main window tests I add a data-driven `fileFacts`. Each row opens content through the fixture and checks that `imageAccepted()` matches, that tooltip and accessible description both equal the expected text with the path filled in, that the caption is still "chosen.bin", and that no message was shown. It then opens a missing "gone.bin" and checks the tooltip becomes that path plus "It could not be opened.", which pins the stale-facts case. To build images that carry a payload, I write a small helper that drops the payload at offset 2,293,760, clipped to the image size. For the unknown-skin row I flip one bit in a known payload, so it is no longer recognised but still describes itself.

Rows cover the sizes that matter: exactly 3,080,192, which is the region's end as the save tests treat it; 100 bytes, which ends before the region; one byte past 4,200,000; 20 bytes; and 5,000 bytes without the signature. Other tests alongside this one probably check the richer save confirmation and success text, and they rely on the same inspected image state.